The online service addresses (the ONLINE settings) can only be changed by writing them straight into the configuration file. There is no way to use different addresses for the current session alone while leaving the saved configuration untouched. The effective-configuration output also leaves the ONLINE section out, so users cannot see which addresses are actually in use. The configuration `set` command should check the ONLINE section along with the other sections before saving. The aim is for temporary overrides and diagnostics to be possible without quietly rewriting the user's ini file.

Today `OnlineClient::SetSettings` does more than store the addresses. It raises a busy guard with the saving status, loads the ini from `configPath_`, writes the section and reports success as a bool. Any caller that only wants to change the addresses in memory, for example for a run with overridden services, therefore also rewrites the file and shows a saving status. Nothing else in the class takes over `settings_` on its own. Separately, `Effective` writes the generate defaults, shredding and proxy sections, but the online section is missing. The `Set` command reads config, shredding and proxy back from the ini before saving, but not the online section.

I plan to give `SetSettings` a `save` flag that defaults to true, so every existing caller keeps the persisting behaviour unchanged. When the flag is false, the method assigns `settings_` and returns true at once. That path has no busy guard and no file access, so it cannot fail. I prefer this to a separate setter because the declaration comment can describe both uses in one place, and because the persisting path already stores the same field. I still need to check that nothing relies on the in-memory-only path touching the proxy or the main client. The header and the implementation of `ProxyDialogResult` must keep identical signatures. The remaining edits there are only reflowing and access-specifier indentation.

In the command file, `Effective` will emit the online section from `ws.Online().Settings()`. `Set` will parse the online section into a local `TOnlineConfig` before `ini.Save`, so that a malformed value probably surfaces through the existing `MsgConfigWrite` error path. Tests should cover four things:
- Calling `SetSettings` with `save` set to false changes `Settings()` and leaves the file byte-for-byte unchanged.
- The default call still writes the file.
- The effective dump contains the ONLINE keys.
- `set` with a bad ONLINE value reports an error instead of saving.